The rule for which files we write to (a regular file with exactly one name) exists as a private helper in the append code. Two other places in the hand-history code restate the same test inline. If the rule changes, those copies could drift apart. I want one shared definition used everywhere.

Right now IsFileOfOneName sits in the anonymous namespace of the whole-text append file. It checks S_ISREG on st_mode and that st_nlink equals 1. The save-length code repeats that test inline after lstat. So does the OpenFile constructor after fstat, there in its negated form. Nobody else can call the helper, so each site restates the rule, and the comment explaining why lives in only one of them. The simplest fix is to move the function out of the anonymous namespace with its body unchanged. I'll declare it in the append header with the explanatory comment and add sys/stat.h there so struct stat is known.

The two callers then switch to the shared function. The file with OpenFile gains the header include. The save-length file probably already reaches the header, but I need to check. The negation has to stay exact: rejecting when the file is not regular or its link count is not 1 equals not IsFileOfOneName. A test should confirm a regular single-link file passes. It should also confirm that a hard-linked file, a directory and a symlink seen through lstat are all rejected.